In the cash-register order list window, the actions that work on the current order stay enabled when the list is empty. This happens, for example, right after the last order is deleted, or when the chosen year has no orders. These actions include edit, start, finish, delete, items, register history, installation change and service book. Triggering them with no order selected makes no sense and can ask pointless questions. The wanted outcome: when the list is empty, only the new-order actions stay available, and the others come back as soon as an order shows again. The "start" action should also keep its current-year and edit-permission rule.

Today ComboBoxRokChange sets AcNoweZlecenie, AcNoweZlecenieZDataRozp and AcRozpocznijZlecenie from two things: whether the chosen year is the current one, and the user's rights. Start needs CanEdit; the new-order actions need CanInsert. Nothing looks at whether the data set actually holds a row. So after deleting the last order, or filtering to nothing, AcPoprawZlecenie, AcDeleteZlecenie, AcPozycjeZlecenia and the others stay clickable. Triggering delete again would ask the confirmation question about a record that isn't there.

I want a single place that decides the per-order actions: WlaczAkcjeZlecenia. It treats an order as present when dataSet() is active and not empty. It enables the order-bound actions from that alone. AcRozpocznijZlecenie additionally depends on a stored flag, rozpoczecieDozwolone_, which ComboBoxRokChange computes as current year and CanEdit. So ComboBoxRokChange keeps handling only the two new-order actions directly and then calls the helper. I could recompute the year rule inside the helper instead. But caching it keeps the helper cheap, and the helper is going to run often.

The helper has to run every time the row set changes, not just on year change. That covers deletion, the finished-orders toggle and requery. I connect it to the data set's dataSetChanged and stateChanged signals in the constructor, before finishCreate, so the state is right from the first open. I don't touch AcNoweZlecenie in the helper: adding an order must stay possible on an empty list, within the year/rights rule.

There is one side effect in the existing test MinionyRokWylaczaNoweZleceniaMimoPraw. It moves orders 1001 and 1002 to 2024, which probably leaves the current year empty. Start would then be disabled for lack of a row rather than by the year rule the test means to check. So the test inserts a 2026 order to keep the current year populated. Separately, zlec now passes CanPrint and cmdType to TFormZlecenieUrzadzen. The expected registry strings in AkcjeOtwierajaOknaZRejestru become "0,true,true,0" and "1003,false,true,1".

The new test PustaListaWylaczaAkcjeZlecenia should pin down three states. First, all order-bound actions are enabled at the start. Second, after confirming deletion of the only visible order, recordCount is 0, those actions are disabled, AcNoweZlecenie is still enabled, and triggering delete again opens no question window. Third, clicking the finished-orders toggle brings a row back and re-enables everything. The checked list includes AcRozpocznijZlecenie, so the combination with the year/rights flag is covered too.